In joblog-pin, the failure messages all sit in one routine far from where things go wrong. Every step returns a small number, the held-jobs code has its own numbers that get translated, and a switch picks the line to print. Adding or changing a failure means editing several places that must stay in step, and a libcups error is described well after the request that failed. I want each failure reported at the point where it happens, in one line. Every failure should still end the command with status 1, and usage errors with status 2. The messages people see should stay the same.

Today main is a chain of steps. Each step stores a PIN_* code in `failure`, and the run ends at `exit`, where `reportFailure` turns the code, the request and a `subject` keyword back into a sentence. The held-jobs calls return their own values, and `failureOfHeldJobs` maps `HELD_JOBS_NO_SUCH_JOB` and `HELD_JOBS_NOT_WAITING` to PIN codes. Anything else becomes `PIN_CUPS_ERROR`, whose message reads `cupsLastErrorString()` only at the end. `failureOfAnswer` does the same mapping for `readAnswer`. So one failure passes through three vocabularies before anyone sees it. `subject` exists only so the report can recover which question was being asked.

The cause is that the code that knows the reason is not the code that speaks. I mean to turn that around, as CUPS's own lp and cancel do. Whoever fails says so on stderr and returns false, and main only turns the outcome into 0 or 1. The scheduler connection then prints its own "Cannot reach the scheduler" line, keeping the socket-path case that has no port. The held-jobs requests print their own "no such job", "does not wait" and libcups lines next to the request. I could keep the codes and just move the table, but the table is the problem, so every step that can fail becomes bool.

Answers get a helper, `readAnswerOf`, that takes the words for what was asked. It prints the empty, too-long, control-character and read-error lines itself, so `questionName` and `subject` go away. The empty case is subtle. An empty user ID at the terminal is allowed and means the login name, so the helper takes a `may_be_empty` flag. `answerQuestion` clears the answer first and fills in the -u value or the login name only when nothing was typed. A typed user ID must still win. The too-long message prints `ANSWER_SIZE - 1`, so as a `size_t` constant it needs `%zu`. An unknown keyword is reported inside `answerQuestion`, with the keyword itself.

Releasing a job moves into its own function, `releaseJob`. The answer buffers live only there, and I wipe them with `explicit_bzero` whether the loop stopped early or the release failed. Then the job line is printed only when the release succeeds. If `findAuthInfoRequired` fails, it returns before the buffers exist, so nothing uninitialised is touched. When connecting fails, main returns at once; that seems fine, since there is no connection to close.

Other files have to follow. The held-jobs functions return bool and print their own messages. `authenticateJob` takes the required list by reference. The listing becomes `listJobsWaitingForPin(cupsUser())` without a stream argument. The old `fflush(stdout)` check with its "Cannot write the list" line has to live inside the listing now; that still needs a look so it isn't lost. The auth-info keywords come from `OptionNames.h` instead of `AuthInfo.h`. While I'm here, the file also moves to `constexpr`, default member initialisers and `bool`.

A test should pin the exit statuses: 0 on success, 1 for each failure and 2 for bad usage. It should check that each message's text is unchanged, and that exactly one line appears per failure with none repeated by main. It should check that an empty user ID at a terminal sends the login name, that -u skips the prompt, and that an empty PIN gives "No PIN given; job N still waits". Finally, a listing to an unwritable stdout must still fail with status 1 and a message.